The Host interface's comments still describe an interpreter that blocks inside pumpEvents() and dialog calls. The interpreter is now being rewritten to run in resumable slices driven from outside, so the header should explain who calls these methods and when key state can change.

The Host header currently says only that a failing call throws RunError and that closing the window during pumpEvents() or a dialog throws WindowClosed. That was complete while Interpreter::run() called Host for everything, waits included. Now Interpreter::resume() returns a SliceEnd on a yield (opcode 252) or on an input or message box. The driver decides what to do: the window's event loop, or runToEnd() for --headless. The interface itself doesn't change, since pumpEvents(), inputBox() and messageBox() keep their signatures. Only the contract about who calls them moves, so this is a documentation change and no code touches Host.

I'll add a short paragraph to the top comment: the interpreter never waits, slices end on yields and dialogs, and runToEnd() is the plain driver that calls these three methods. I'll also note at pumpEvents() that key state changes only there. keyIsDown() has to stay stable between pumps, and a host implementation or test double might otherwise refresh keys on its own. WindowClosed still comes from these calls; runToEnd() catches it and stops the session. The hosts in the runner window and the tests probably deserve a look to confirm they only update key state in pumpEvents().